The JSON that the CLI prints for each message in a conversation leaves out much of what the chat database records. A consumer cannot tell which message a reply answers, whether a send failed, or when a message was delivered, read or moved to Recently Deleted. The earlier text of an edited message is missing, as are the parts that were unsent and the send effect used. The output should expose all of these on every message, with null or empty values when there is nothing to report, so downstream tools can rebuild the conversation faithfully.

Right now each message object in the messages output has a small, fixed set of keys: attachments, date, editedDate, event, guid, id, isAudioMessage, isFromMe, reactions, retractedDate, senderHandle, service and text. The library side is already gaining support for Recently Deleted. The constructor probes chat_recoverable_message_join and sets hasRecoverableJoin_ only when chat_id, message_id and delete_date are all present, and load is documented to include those messages with their deletedDate. Nothing carries that value, or the other row data, to the CLI's JSON. I want the serializer to emit deletedDate, deliveredDate, readDate, replyToGUID, sendError, editHistory, expressiveStyle and unsentParts next to the keys that exist today.

Each key should always be present and keep a stable type instead of being dropped when it has no value. Dates and replyToGUID become null when absent. sendError is a plain integer that defaults to 0. editHistory and unsentParts are always arrays, empty when there is nothing to list. Consumers then don't need to test for a key before reading it. For editHistory I emit one object per earlier version, with part, date and text. The fixture records two versions of part 0, "secnd" at 700 and "second" at 710, and the output should hold only the 700 entry. The text field already carries the latest version, so repeating it in the history would be redundant. That rule, which treats the last version as current and excludes it from the history, is the edge case I most need to get right.

The CLI test fixture needs a message that exercises every field. The second message from me gets dateEdited, a messageSummaryInfo blob built with fixtures::messageSummaryInfo that holds that edit history and unsentParts {1}, a threadOriginatorGUID of "G1", error 4, dateDelivered at 62, and the echo expressive style. The first message stays plain and so checks the defaults.

The test should pin down the exact sorted key list of a message, so a missing or renamed key fails loudly. It should also check the defaults on the plain message: null replyToGUID, sendError 0, and empty editHistory and unsentParts arrays. On the rich message it checks the populated values, including deliveredDate compared as a double against FixtureFolder::instant(62), null readDate and null deletedDate. This fixture leaves Recently Deleted out of the CLI test, so deletedDate is only checked as null here. The populated case probably belongs in the library tests.